SQLColumns reports CHAR_OCTET_LENGTH for a character column as its length in characters. Those columns hold UTF-8 text, where one character can take several bytes, so an application that sizes its buffers by this value can truncate data. CHAR_OCTET_LENGTH should give the most bytes the column can actually hold.

In the ODBC 3 catalog expectations for conf_cat_p, column b (data type 12, a VARCHAR) currently expects CHAR_OCTET_LENGTH to be 5. That is probably just its declared length in characters reused as a byte count. A related fetch case makes the point concrete: a CHAR(4) holding 'été' comes back as six bytes of data, the two two-byte 'é' characters plus 't' plus a pad space. So the declared length counts characters, not bytes, and an octet length equal to the character count is too small for anything outside ASCII.

I'll report the worst case instead: the declared length times 4, the largest UTF-8 encoding of one character, which gives 20 for b. Using the bytes actually stored would not work, because the value describes the column, not one row. Columns a (integer) and c (type 91 in ODBC 3) keep NULL CHAR_OCTET_LENGTH, and the ODBC 2 rows don't read column 16, so only b's expectation moves. The driver code that computes this value still needs a check that it covers both CHAR and VARCHAR. The test should fix the 20 exactly so the multiplier can't drift.